The note-sync server spends too much time on its biggest answers. When a client fetches lists of notes with their full texts, converting each row into JSON objects costs more than the database query itself. The per-request access log line is also slowed by the date formatting used for its timestamp, and that cost shows up in profiles. Both paths should be cheaper. Answers must stay byte-for-byte valid JSON, including notes with quotes, backslashes, control characters and characters outside the Basic Multilingual Plane. The log format must stay the same: UTC time with milliseconds.

Today the POST handler for `/mobile/<endpoint>` looks up the endpoint and checks for multipart form data. It gathers the first value of each field, calls `service.handle`, and always serializes the reply's `m_obj` through `setJson`. So every answer, including long note lists, is first built as a QJsonObject and only then written out. The service side builds each note as its own QJsonObject with eleven inserted keys. For large lists that object building dominates. The access log hook also formats its timestamp with `QDateTime::currentDateTimeUtc().toString(Qt::ISODateWithMs)` for every request.

For notes, I want the service to write the JSON text itself, straight into a QByteArray, and hand that to the front unchanged. The reply struct gets a byte-array field next to `m_obj`. The front needs one rule: if that buffer is empty, it keeps the old `setJson(res, reply.m_nStatus, reply.m_obj)` path. Otherwise it sets `res.status` from `m_nStatus` and passes the bytes to `res.set_content` with the same JSON content type constant. With this rule, every endpoint I don't touch keeps working exactly as before. I did think about switching every answer to hand-written JSON. That is a much wider change for little gain, because only the note lists are large.

The writer in the service has to produce correct JSON. It escapes the quote, the backslash, newline, carriage return and tab. Other bytes below 0x20 become `\u00XX`, and everything else is copied as raw UTF-8. Because it walks UTF-8 bytes, characters outside the BMP simply pass through as multibyte sequences. The unsigned-char comparison keeps high bytes out of the escape branch. Keys will come out in a different order than QJsonObject would give them. Clients that parse JSON shouldn't care, but this is worth keeping in mind.

For the timestamp I'll use plain libc. `clock_gettime(CLOCK_REALTIME)` gives the time, `gmtime_r` converts it to UTC, and `strftime` writes `%Y-%m-%dT%H:%M:%S` into a 40-byte buffer. `snprintf` then appends `.%03ldZ` from the nanoseconds divided by a million. That keeps the ISO form with milliseconds and a trailing Z. The fprintf line then takes the buffer where it used to take the QByteArray. `<QDateTime>` is no longer needed, and `<ctime>` comes in. `gmtime_r` is reentrant, which matters because the handler threads all log at once. I'll also reflow the Post lambda while I'm in it.

While I'm in the service, login with an empty name should fail early with the usual wrong-login message instead of querying. That needs its own test row too.

The tests should pin the escaping down. I'll store a note whose content mixes accented letters, CJK, an astral-plane emoji, a newline, a tab, an embedded double quote, a backslash and a 0x01 byte. Then I'll read it back through the normal note lookup and compare the content exactly, along with its md5 and its UTF-8 `content_size`. A separate row covers login with no name, expecting "Wrong name or password.". For the log line, I'd still like a manual look that the format matches what it was before.